The add-network-drive editor accepts a path with only one leading backslash, such as \srv\share, as if it were a valid network share. That is not a usable share path. Ok should accept only paths that start with two backslashes, then the server, a backslash and the share, with an optional subfolder. Anything else should be refused with the invalid-path message, and the editor should stay open.

preAccept checks m_networkPath against an anchored QRegularExpression written as an escaped normal string literal. After C++ unescaping, the leading \\\\ becomes a regex that matches only a single literal backslash. The separator between server and share also becomes a match for a single backslash, which is what it should match. The character classes exclude / but not the backslash. So \srv\share matches with one leading backslash, and \\srv\share still matches because the server group absorbs the extra backslash. The rule the code intends is never actually enforced. I'll write the pattern as a raw string literal, so the backslashes mean what they appear to mean and the regex reads the way it is described. I'll also add a comment describing the expected shape.

Because the share class still allows backslashes, \\srv\share\sub stays accepted, and I want that. The existing '#' check stays as it is. A data-driven test should drive Ok and cover these paths: a plain share, a subfolder, one leading backslash, the server alone, a trailing backslash with no share, a local folder, forward slashes, a colon and a hash. For each, it should check the dialog result, whether the editor stays visible, whether the invalid-path message box appears, and that map().getPath() still holds the entered text.